Three places write "key: value" record lines and each keeps the value to its own line with its own copy of the same code: the error record, the disk-label report and the package listing. I want one shared way of writing such a line, so all three behave alike and any later fix lands once.

Right now display_error writes "message: " with printf, then calls put_one_line, then starts "\nnumber:" in the next printf. The disk report has a static put_line that takes the key with ": " already attached, like "*node: ". The package listing has a static display_line that prints "%s: " and passes SIZE_MAX and false, and it writes the leading '*' of the node line with a separate fputc. These are three versions of one job with slightly different calling conventions. I'll put one function next to put_one_line and declare it in the shared header. It takes the bare key, value, max_length and every_control, and writes the key, ": ", the value and a newline.

Bare keys fit display_line's style and stop put_line's callers from forgetting the space. The '*' just becomes part of the key, as in "*node" and "*PKGINST". The tricky bit is display_error. Its printf must now end at "id: %d\n", and "number" has to start its own line with no leading newline. The output has to stay byte for byte the same. A test should capture all three records and compare them to the old output, including a value with a line feed in it and a full 128-byte ascii-label that has no NUL.